SignalCatcher assumes only one is alive at a time. When a new caller wraps several game loads, each with its own catcher, in one outer catcher, nesting must work: a stop signal seen early must not be forgotten, and the original handlers must come back afterwards.

Today each active SignalCatcher clears g_stopSignal and installs RecordStop for SIGINT and SIGTERM, probably saving the replaced handlers into the single g_previous array. Its destructor restores from that array. When one catcher nests inside another, the inner one overwrites g_previous with the outer's RecordStop, so the outer destructor reinstalls RecordStop instead of the program's real handlers. The inner one also sets g_stopSignal back to 0, which drops any Ctrl-C caught during an earlier game. The new LoadGames holds one catcher across all loads while each solve makes its own, so this case now happens.

I'll keep a plain count, g_catchers. Only the outermost active catcher resets the flag and installs handlers, and only the last one to go restores them. Because the m_active check comes first, inactive catchers never touch the count, so an inactive outer one with an active inner one still installs. A plain int assumes catchers are built on one thread, which I believe holds. Tests should nest two catchers and check that a signal recorded before the inner one still counts, and that the original handlers are back once both are gone.